When the restart program gets the instance lock, it goes ahead without ever checking whether another restart program is already running. Only copies that cannot use the lock ask the process census. So a copy can hold the lock while another restart program runs beside it, and both carry on. Any copy that finds itself beside another restart program should exit. But a copy that lost the lock and is ending at that moment must not make the holder give up.

Today `RestartProgram::Run` takes the `InstanceLock` and returns 0 on `HeldByAnother`. It consults `fnk::common::CheckProcesses(0)` only when the lock is `Unavailable`, and exits on `kCensusRestartBusy`. When the lock is `Held`, the census is skipped. That is the gap: holding the lock does not prove no other restart program runs, so the holder should also ask the census.

Running the census right after taking the lock is a problem for the holder. Copies that lost the lock return at once, but they may still be in the process table for a short time. A single check would then often see them and make the holder quit too, leaving nobody running. So the holder polls instead. It proceeds as soon as the census stops reporting busy, and it exits only if the census still reports busy after a short grace period (250 ms, checked every 10 ms with the existing `Pause`). Without the lock, the grace is zero, which keeps the old single check. I measure the deadline with `steady_clock` so clock changes do not affect it.

This depends on the census not miscounting, so the counting side needs to treat a process whose first thread has ended, while others live, as running. Zombies and dead processes must still be skipped. One point still needs a look: if the other program never ends, both copies may conclude "busy" and exit.

Tests should pin down three cases:
- a loser that ends within the grace does not stop the holder;
- a restart program that keeps running makes the holder exit;
- the `Unavailable` path behaves as before.